Playback is meant to hand the view pictures that the reader has already scaled to the view's size. Subtitle places and font sizes, though, are measured in the source's pixels. The text transform draws on whatever picture it receives as if that picture were the source. On a reduced picture, a subtitle therefore lands in the wrong spot at the wrong size, and the preview no longer matches what gets written. The wanted result: text on a scaled picture sits where it sits on the source picture, scaled by the same factor. The frame keeps its scaled pixel size and still reports the source's size for places.

Right now QtTextTransform::DrawText creates its QPainter on the loaded surface and draws at the given x, y with the font as it is. Those values are source pixels. As long as every frame was the source's size, that was correct. Once the reader converts pictures at the view's size, the same coordinates put the text too far right and too low on a smaller picture, and the glyphs come out too large. A Frame currently has no way to say which size its places are measured in.

My plan is to have the frame carry its source size, with SourceWidth and SourceHeight defaulting to 0, which means "same as the picture". PlaceWidth and PlaceHeight give the size places are measured in. When the painter is created and the place size differs from the picture size, I scale it by Width/PlaceWidth and Height/PlaceHeight. That way x, y and the font height all shrink or grow together. The alternative would be to rescale coordinates and the font per call inside DrawText. That spreads the arithmetic around and risks rounding the font size in a different way from the position. A single painter transform keeps everything consistent. Unscaled frames never touch the transform, so their output should stay the same.

Several other places need to change with this. The reader has to stamp the source size on every converted frame. It also has to keep each decoded picture so the picture can be converted again at a new size. The view should fit the source's shape rather than the scaled picture's, because the scaled picture may be off by a pixel after rounding, and it can copy a picture unscaled when the sizes match. Writing must still produce source-sized frames even when playback left the reader at the view's size.

The test draws the same text at 120, 180 with a 48-pixel font on a 600×300 frame and then on frames scaled to half, a third, two thirds and double. For each one it checks that the drawn frame keeps its own Width while PlaceWidth and PlaceHeight remain 600 and 300. It also checks that the painted bounding box equals the full-size box times the scale factor, within two pixels to allow for anti-aliased edges.